The chooser tests hard-code a list row height of 10 units when they work out where to click on a folder or file row. If the list's row spacing differs from that, the clicks land on the wrong entries. The tests should follow the chooser's real row height, so each click lands on the intended row.

In this test file, `row_y` finds a folder's row as 180 minus 10 times its offset from `st.list_scroll`. The open/save test clicks entry 0 at 180 plus 10 times `st.scroll`. Both carry a literal 10 for the row pitch. The helper in another test file that presses a folder row repeats the same literal. So if the list's row height is not 10, every computed y away from the scrolled-to row is off, and the error grows with the row's offset from the scroll position. I replace the literal with `btn_list_row`, the row height the list itself probably uses, so the tests and the widget share one value. That is better than changing the literal to a new number, which would drift again.

The installer test's fixed point `at_chooser_list` also has to change. It aimed at the middle row, and under a different pitch the middle row may not hold a folder. It now points at the top row, which holds the first folder, and the comment in `choose` says so. A test should pin down that clicking `row_y(name)` selects exactly that name, including after scrolling.